When a scenario gives character 1 or 2 a controller that is not a reinforcement learner, the web build's tactics handling gets a null learner. It probably then crashes with no explanation. It should instead stop with a clear message naming the character that is not a learner.

Right now `learner(i)` returns the result of a `dynamic_cast<skControllerRL*>` on character i's controller. If the scenario attached some other controller, the cast yields null. Whoever calls it to load or save tactics probably dereferences that null, which fails far from the cause with no useful message. The fix I want is to check the result once, inside `learner`, and report a fatal error that says "skivo: character N is not a learner". That beats adding a null check at every call site: the helper is the single place that makes the assumption. The project probably already has a fatal-error helper, `skUtil::error`, so I include skUtil.h and call it rather than inventing a new exit path.

I also want to note near `WebOptions` that the tactics files are indexed by character, 1 and 2, and that slot 0, the player, has no table. Whether `skUtil::error` actually returns still needs checking. A test should use a scenario where character 1 or 2 has a non-RL controller, request tactics, and confirm that the error message appears and no crash happens.